The server panel refresh is asked for with bare integers: 0 means everything, 1 or 2 one connection row, 4 the option labels. Readers of the options menu and its callers have to look up the status panel's header comment to know what a call like refreshing with 0, or a filter for "0 or 1", means, and nothing stops a caller from passing a value such as 3 that the panel ignores. I want each call to say in words which part of the panel it means. What gets redrawn, and when the Modbus options menu re-applies its enabling, should stay exactly as it is.

Today ModbusOptionsMenu reaches the status panel in two ways. Each click handler (UsewrongTI1Click, ReturnIncorrectProtocolID1Click, ReturnIncorrectLengthHB1Click, expClick, Useaddressoffset1Click, PostponeReply1Click) changes one server setting and then calls refresh_.RefreshServerPanel(0). In the other direction, applyMenuEnabling(int c) is connected to RefreshRequests::serverPanelRefreshRequested, and it returns at once unless c is 0 or 1. The constructor and showSettings call it with 0 directly. Every one of these numbers depends on the status panel's comment, "0 everything, 1 or 2 one connection, 4 the option labels", and the compiler has no way to check them.

I am giving the panel parts a scoped enum, PanelPart, with Everything, Connection1, Connection2 and Options. ServerStatusPanel::RefreshServerPanel takes one, and its callers (the server connections code, the logging group, the chat form, the test driver) switch at the same time. This file has to follow. Each RefreshServerPanel(0) becomes PanelPart::Everything, and applyMenuEnabling takes a PanelPart. Its guard keeps the same meaning: it carries on only for Everything or Connection1. I do not know why connection 1 in particular triggers the menu enabling. The guard already singles it out, though, and this is a renaming, so I keep it rather than widen it to Connection2 or narrow it to Everything. I also considered named int constants. An enum class is better because the connect to serverPanelRefreshRequested then needs matching types, and a stray integer no longer compiles.

That connect is where the change reaches beyond this file. The signal on RefreshRequests probably carries the part as an int right now, and it must carry PanelPart, or the connect to a slot taking PanelPart will fail to compile. If the signal is ever used through a queued connection, the enum would also have to be registered as a meta-type. That still needs a look. ServerConnections needs a helper that maps a slot number to its row value (ConnectionRow) for the places that pass a connection number.

Edge cases follow from the guard. An Options refresh, which the logging group and the log-failure path request, must not re-run the menu enabling, and neither must a Connection2 refresh; both were already excluded as 4 and 2. Values outside the set, like 3, can no longer be produced. In ServerStatusPanel, Everything still clears the pending rows, and the batching by row index still works as before, now using a row number derived from the part.

A test should pin down that calling applyMenuEnabling, or emitting the refresh signal, with Everything or Connection1 updates the enabled state of the menu items from the current settings. It should also check that Connection2 and Options leave them unchanged. A second check: after each click handler, the panel receives exactly one Everything refresh.